When a device is connected, the switch event lists are not rebuilt for tempo-capable models. When the device is disconnected, the three MIDI data tables are not emptied. The UI can therefore show stale or missing MIDI tables after a connect or disconnect. Connect should populate the tables for devices that offer tempo, and disconnect should clear them.

Right now `on_connectButton_clicked` reads the selected description from `comboBox_ComDevices`, toggles model features with `showsModelFeatures`, and calls `updateConnectState`. The tempo-dependent rebuild is commented out, so the lists never get built. In `disconnectDevice`, the comment says the three MIDI data tables are emptied there, but the call that does it is commented out too. The tables keep whatever they held from the previous session. I'm enabling both calls: `rebuildSwitchEventLists(true)` when `offersTempo(description)` holds on connect, and `rebuildSwitchEventLists(false)` on disconnect. Keeping the existing helper avoids duplicating table-clearing logic elsewhere.

One edge case needs checking. On connect, a device that doesn't offer tempo gets no rebuild. If a prior session left tables populated, only the disconnect path clears them, so I should confirm disconnect always runs first. I also need to confirm that `rebuildSwitchEventLists(false)` tolerates already-empty tables. A test should connect a tempo device and check that the tables are filled, then disconnect and check that all three are empty.